The test suites name every device after one vendor's machine: Ann's device is "annMac", Bob's "bobMac", Carol's "carolMac", Sam's "samMac". The identifiers are arbitrary, but the vendor name reads as if the container, the sync engine or the server tests assume that hardware. That can confuse anyone reading the tests or using them as examples. The tests should use a neutral name such as "annLaptop" throughout. The change is cosmetic: every test must still check exactly what it checks today, and no behaviour may change.

In this Postgres container test file, the device identifier "annMac" is passed to currentUser and modifyZones, and to modifyRecords in the dropped-connection test. In the credentials test it appears in the wrong-password case, the correct-password case and the password-file case. The string is only an opaque device identifier. Nothing in these assertions depends on its value beyond it being the same across calls. What matters is that currentUser returns "ann", that a refused login gives internalError without leaking "swordfish", and that a terminated backend is reconnected transparently.

The fix is a plain rename from "annMac" to "annLaptop" everywhere in the file. I could pick a completely abstract name like "annDevice1", but "Laptop" keeps the existing readable pattern of person plus kind of machine. It is also vendor-neutral, so I'll use it.

The rename has to be consistent across all suites, because some fixtures register a device by name and later operations refer to it. The security fixture signs in with "%1Laptop" and injects faults on "annLaptop". The sync-engine share setup signs in "annLaptop" and "bobLaptop" and then builds devices with the same names. The carol case uses on("carolLaptop") together with the matching device id. If a sign-in and a later lookup disagree, a test would fail for a reason that has nothing to do with what it is checking. So I need to update the cloud admin server test, the Postgres security test, the sync engine tests, and the shared-list and save-failure tests together. I should also grep for any remaining "Mac" device strings in helpers or other fixtures that I haven't touched yet. The longer names push a few calls past the line limit, so I'll re-wrap them to match the formatter, for example the modifyZones assertion in the dropped-connection test.

No new test is needed, since no behaviour changes. Success means the existing suites pass unchanged with the new names, and no vendor-named device strings remain in the test tree.